On a connected stream socket, recvfrom called with a source-address buffer should behave as on Windows. It should return the received bytes and leave the address and its length untouched. Today the read can fail after the data has already been taken from the socket, so the bytes are lost. Programs that use recvfrom on TCP connections need this path to work.

Receive serves both recv and recvfrom. It receives into a native source buffer (TNativeAddress, whose Length starts at sizeof source.Storage) and then, when the caller passes from, converts that native source into the caller's SOCKADDR. For datagrams that is right. A connected stream has no per-read source, though. The native call probably reports an empty or unusable address there, so the copy into from fails. Because the read has already pulled the bytes off the socket, the caller gets an error and the data is gone. Windows ignores from and fromlen on a connected stream, and we emulate Windows.

The simplest faithful fix is in Receive itself. Once I know the socket is a stream (the existing datagram flag is false), I drop from to nullptr so the conversion step never runs. This leaves the datagram path and the WSAEMSGSIZE truncation handling alone. I could instead fill from with the peer address. Windows does not do that, though, and doing so would add a second lookup that could fail too. I also update the doc comment on Receive to say this.

The test sets up a loopback listener, client and accepted server, and sends "data". It checks that recvfrom with a SOCKADDR_IN buffer returns 4, that the buffer holds "data", and that fromLength still equals sizeof from. Comparing the buffer as a std::string means the test file needs <string>.